On Linux, passing an absolute file path such as /home/user/data.txt as the first argument is taken as a command switch, because the argument parser treats anything starting with "/" that way. Existing files given by absolute path should be accepted as file names, and real switches like /download should keep working.

Today ParseArguments looks at argv[1]. If it is non-empty and starts with '/', it goes into the switch-handling branch that compares it against names like "/download". That Windows-style convention clashes with POSIX absolute paths, so a real file path never reaches the file-name handling. I want to narrow the test: treat the argument as a switch only if it is a known download switch, or if no file by that name exists. The switch check comes first so that a stray file named "/download" cannot hide the switch. The existence check uses fileExists from util/paths.h, so I need that include. isDownloadSwitch probably has to be written or confirmed next to the switch comparisons so the two lists match.

There is an edge case. A path to a file that does not exist still counts as a switch and goes down the switch branch, which is the same as today. Tests should check that "/download" still sets the download flag, that an existing absolute path is handled as a file name, and that an unknown "/xyz" with no matching file still takes the switch path.